The command-line tool's link session builds and wires its own serial channel, LAN channel and transfer engine, duplicating how the configurator window assembles the link. The session should instead run on the same single link object the window uses, with real ports and timers, so the tool and the window share one link stack. A LAN transfer should still honour the bind address and both ports from the options.

Today LinkSession holds a SerialChannel, a LanChannel and a TransferEngine as separate members. Each is built with qtTimerFactory and timing_, the two channels also with a Qt transport, and the LAN endpoint and remote port are set on lan_ only inside startLan. The destructor disconnects three objects and calls engine_.shutDown(). I am replacing those three with one talvir::TransceiverLink member. It is built from variant, timing_ and a parts bundle that starts from the real parts, with the bind address, local port and remote port taken from LinkOptions. That means the LAN endpoint is fixed when the session is built, not when startLan runs.

Progress, dropped datagrams and connection state then come from the link. The connect callback checks for a Down state instead of the old connectFinished boolean, so I still need to look at how Up and intermediate states are treated. The result no longer carries the message text. onWriteFinished therefore takes the factory number and builds the text through the link_texts helpers. The serial and LAN fuzz rigs move to fakeLinkParts. Their teardown should still emit no signals, and every finished write should still produce a non-empty transferMessage.